Some examples and documented patches now embed module libraries (.mdm and .mdp files), and the test that checks every example prints back exactly as written cannot handle them. Those patches name the libraries where the README's build puts them, but the test only looks beside the example, never registers the types the libraries offer, and then expects an exact match. The printer writes a library under its stored name with a size and hash, which change from build to build. I want these examples covered by the round-trip check: they should build against the real built libraries, and everything except the library lines should still print exactly.

The round-trip test builds each sample patch with BuildOrFail, saves it, reloads it and prints it, then requires the printed text to equal the source. The FileLoader it passes resolves every embedded path against the example's own folder. BuildOrFail never gives the document a module folder, so a library the text carries probably has nowhere to be written, and its types cannot be registered. Any module named in the patch then fails to build. A path like "../build/out/..." would also be looked up under the example folder, where nothing exists.

I plan to give BuildOrFail and RoundTrip an optional module folder that is passed to set_module_folder. The mdpatch tools already do the same through their scratch folder, so the test follows the same path the tools take. The loader checks for the "../build/out/" prefix and maps it to the folder part of MD_VST_PATH, which is where this build's output actually sits. Other paths still resolve beside the example. I'd rather not copy the libraries into the source tree: the examples are meant to name the build's own output, and a checked-in binary would go stale.

The module folder has to outlive each single round trip. The registry keeps the types it registered together with the path of the library file. If the folder were removed after each patch, a later load would find a type whose file no longer exists. So I make a single static TempFolder for the whole run and pass its path every time. Patches that carry the same library then share one copy, which is what the registry expects.

An exact comparison can't hold for the library lines. Each one is written under the stored name with the size and hash of whatever this build produced, not what the README text says. I filter both the printed and the written text through a helper. It drops lines that start with "file " and contain either .mdm" or .mdp" followed by a space, and keeps every other line with a newline added. Because the same filter runs on both sides, a missing final newline is treated the same way on each. The filter is deliberately narrow, so an ordinary embedded file line, or a module line that is not a library declaration, is still compared in full.

The test must still fail when a library-carrying patch doesn't build: BuildOrFail's EXPECT on BuildText stays. It must also fail when any non-library line changes on the way through the archive. Every sample should still be counted in checked, so that skipping files by mistake shows up.